The screen grab started by ZORVIK_GRAB only ever captures the program as it first appears. It cannot show the map with its partner pins, so checking the map view on a virtual screen still needs a person to click "Mapa". There should be an opt-in way for the grab to show the map instead.

Right now scheduleScreenGrab reads ZORVIK_GRAB and returns if it is empty. Otherwise it waits ZORVIK_GRAB_DELAY_MS, or 3000 by default, saves the picture and closes. Nothing in that path drives the UI, so the capture is always the start screen. The map is what I want to inspect, and on a headless screen nobody can press the button.

I'll read a second variable, ZORVIK_GRAB_PLOT. When it is exactly 1, I'll add a short single-shot timer on qApp that calls Form1->AdvGlassButton1Click(), the same handler the "Mapa" button uses, so the map is built the normal way rather than by a separate path. I guard against Form1 being null in case the main form isn't up yet. The 500 ms click comes well before the default grab delay, but a small custom delay could capture the screen before the map is drawn, so the comment should say the click happens first. Any other value of the variable leaves the behaviour unchanged. A test should run with both variables set and check that the saved image shows the map.